Saving a large snapshot, for example at several times the window's size, freezes the program with no sign of life until it finishes. It also needs memory for the whole picture at full size, which limits how large a picture can be saved on an ordinary machine. A long save should show a wait cursor and its progress in the window, and the window should stay painted. A PNG snapshot should need memory only for a slice of the picture, whatever the scale. Other formats may still be drawn whole, and the saved pictures must look the same as before.

Today `saveSnapshot(fileName, scale)` calls `renderPicture`, which allocates a `QImage` of the full scaled size before drawing anything. It binds one off-screen framebuffer no larger than `largestSnapshotTile()` on a side and walks `SnapshotTiles`. For each tile it draws a frame, reads it back with `glReadPixels` and copies the rows, flipped, into the image. Only after the last tile does `QImage::save` encode it. The whole picture sits in memory, and the encoder may need more. Nothing reaches the event loop between tiles, so the window is dead for the whole save.

The drawing loop can stay. What I need is to hand the pixels out in pieces. The tiles come in rows that share a `y`, so I'll gather one band of tiles into a buffer `size.width()` wide and pass it to a callback once the band is complete. A band ends when the next tile's `y` differs or there is no next tile, which relies on `SnapshotTiles` ordering tiles row by row. That probably holds, and I'll check it. The band height is the tile height, and the last band may be shorter. The core becomes `drawPictureBands(scale, bandRows, take)`. If `bandRows` is positive, the tile side is capped at it, so a band holds at most that many rows. `renderPicture` then becomes a thin caller with no cap: it allocates the `QImage` on the first band and copies each band in. That keeps it and every non-PNG format working as before. If `take` returns false, the loop stops and the function reports failure.

For PNG I'll use a row writer (`PngRowWriter`) created on the first band, once the picture size is known. Each band's rows are written as they arrive, and `finish()` closes the file. Save succeeds only if every band was taken, the writer exists and `finish` succeeds. I choose by the file suffix, case-insensitively. `QImageWriter` would still need the whole image, so it does not help. The cap for streaming is a constant, `bandRowsForStreaming`.

For feedback, GL work has to stay on this thread, so I can't draw on another thread. Instead, between bands (never after the last) I let the window repaint. After 500 ms of work, and then at most once every 1000 ms, I set a wait override cursor and show a message with the size and the share of tiles done as a percent. Then I run `processEvents` with user input excluded, so no key or click can start another snapshot or move the camera mid-picture. Before repainting I have to undo the snapshot state: reset `_snapshotTile`, clear `_narrowing` and `_painting`, show messages and release the target. Afterwards I make the context current, rebind the target and restore the flags. I'll skip this while `isPlayingPath()` is true, probably because processing events then would let the animation move the camera between bands. At the end, if the cursor was set, I restore it and clear the message. That cleanup has to run after the loop's existing reset of the default framebuffer and viewport.

Failure paths: an invalid scale or one too large, an unready widget, or a framebuffer that does not bind all return false now instead of a null image. `saveSnapshot` keeps one warning for every failure.

Tests should check that PNG snapshots drawn in bands, with the default tile size and with odd sizes that leave short last tiles, match a whole picture saved as BMP, which still goes through the in-memory route. A deliberately slow scene in many tiles should show the wait cursor and a "%" message while timers still fire. Afterwards no override cursor should remain and the message should no longer contain "%".